The scroll offset lives in the long-lived view state, and the object registry sits in the scene state. So one scene's view can carry over into the next. A scene switch should start its view afresh, with nothing carried over. Objects and the hero should stay in longer-lived state.

Right now BlitSpeech reads its objects from engine.scene.objects and its horizontal offset from engine.view.scrollX. The same goes for DrawObjects, the save capture, depth sorting, FollowHero and the pointer handlers. SceneState holds the object hashtable and the hero, and it owns them. ViewState holds scrollX. That is the wrong split. The objects and hero belong with something that lasts, and scrollX belongs to the running scene. Scene switching (LoadScriptScene) should rebuild that running-scene state so no scroll leaks across.

I'll move objects and hero into a cast, reached through engine.cast. SceneState then shrinks to just scrollX, begun afresh at each switch. I won't reset scrollX by hand inside LoadScriptScene, because a dedicated reset is easy to forget when fields are added later. In BlitSpeech I use auto& for objects, since the registry type may no longer be a plain Hashtable. Every reader of view.scrollX and scene.objects/hero has to follow. A test should check that scrollX is zero after a scene switch and that objects and the hero survive it.